Preset loading validates and decodes the two base64 members, "controls" and "foundation", one character at a time through JUCE's wide-character pointer. It also converts each member to a string several times. The size checks count in different units: characters for the members, and the library's UTF-8 byte count for the whole file. I want the decoder to work directly on the UTF-8 bytes of the text, and I want each member converted once. All size limits should be measured in bytes. Every preset that is accepted or refused today must get the same verdict and the same error message.

Today `decodeBase64` takes a `juce::String`, asks for its `length()`, and pulls `juce_wchar` values with `getAndAdvance()`. It collects four values per group into an array and then assembles the 24-bit word. In `PresetStore::decode`, `controls.toString()` and `foundation.toString()` are each called up to twice: once for the length check and once for decoding. The member limits of 4096 and 128 are character counts. The file limit uses `getNumBytesAsUTF8()`. I want one consistent notion of size, namely bytes, and a decoder that does not depend on JUCE's character iteration.

I'll make `decodeBase64` take a `const char*` and a `std::size_t` length and read the text as `unsigned char`. `base64Value` then takes `unsigned char` as well. Any byte of 128 or above is outside every range it tests and falls through to the negative result, so multi-byte UTF-8 sequences are refused just as non-ASCII characters were before. Instead of storing four values, I shift each one into `word` as it is read. A padding position contributes 0, which gives exactly the word the old code built by OR-ing shifted values with zeros in the padded slots. The stray-bits test on the low 8 or 16 bits is unchanged. The padding rules stay as they are: `=` is accepted only in the last group and only at position 2 or 3, and any non-padding byte after padding fails.

A small helper will take the `juce::var` and do the whole job: reject it if it is not a string, convert it once, measure it with `strlen` on `toRawUTF8()`, check the limit, and decode. Measuring bytes instead of characters cannot change a verdict. A member with any non-ASCII character is refused by the alphabet check anyway. For pure ASCII, bytes and characters are the same count. A string of 4096 or fewer characters but more than 4096 bytes now fails on the length test rather than in the decoder, but it still fails, and with the same "Corrupt preset controls/checksum" message.

For the whole-file check I'll use `strlen (text.toRawUTF8())`. A `juce::String` cannot hold an embedded NUL, so this is its UTF-8 byte size. I'll note that in a comment so nobody mistakes it for a truncation risk. `json::parseObject` in the JSON helper passes `getNumBytesAsUTF8()` to `preScan`, and it should switch to the same `strlen` measurement so both places agree. That file will need `<cstring>` too, which probably needs checking, as does this one.

The ordering in `decode` stays the same: decode controls, then foundation, then `ui::decode`, then `decodeState`. An empty member still decodes to an empty vector, as it did before, and then goes to `ui::decode` or `decodeState` exactly as now.

Tests should cover these cases. A round trip through `encode` and `decode` must still reproduce the preset. Padding in a non-final group, at position 0 or 1, or followed by a data byte must be refused. Non-zero stray bits under one or two `=` must be refused. A non-ASCII character anywhere in either member must be refused. The boundaries matter: controls at exactly 4096 bytes passes the size check while 4097 is refused, and foundation is checked the same way at 128 and 129. A non-string member must be refused. The file size limit should be tested right at its edge.